The line-style tests pin down which side of a line the embankment, fault and slope ornaments land on, using hand-picked pixel rectangles. That side is probably not something we promise. The check is brittle, so it should go, keeping the suite focused on behaviour we do guarantee.

The test oneSidedOrnamentsStandLeftOfTheDirectionOfTravel draws "embankment", "fault" and "slope" along an eastward line at y 60 and a southward line at x 100, using params(12, 12, 1). It expects ink in a "left" rectangle and none in a "right" one. The rectangles have tight edges: rows 0–57 against 63 onward, and columns 103 onward against 0–97. So it fixes both the handedness and how far the ornament and its anti-aliasing reach. I could widen the rectangles or test only one direction, but that would still treat the side as a contract. It fits better with the wider pruning of incidental checks, such as window titles, list icons and the river's symbol-layer class, to drop the test entirely.

Other tests in the file still cover broken styles repeating each pattern length, solid styles having no gaps, and odd inputs falling back. Helpers like draw, styleNamed, params and isInk are probably used by those too. I need to check that none of them become unused and trigger warnings once this test is gone.